The editor already finds problems in a page, such as an end tag that closes nothing or an image file that does not exist, but the main window gives no handy way to reach them. The Edit menu should let me jump to the next problem with F8, go back to the previous one with Shift+F8, and open a full list of the page's problems. Each entry needs an accelerator like the rest of the menu. Then I can work through a page's faults from the keyboard instead of hunting for them by eye.

The main-window test pins the Edit menu exactly. It compares the captions, including each accelerator and shortcut after a tab. It also compares the list of command actions against the members of frmMain::Actions, and today that list ends at goToLine. The editor side is growing problem marks: SourceEdit keeps a list of them beside the caret's marks, and the line-number margin paints a small square in the worst problem's underline colour. There is also a command-line check that prints one line per problem. What the window still lacks is commands to move between problems.

I add a separator after "Go to &Line..." and then three entries: "Next P&roblem" on F8, "Pre&vious Problem" on Shift+F8, and "Pro&blems..." with no shortcut. The mnemonics r, v and b have to stay free of the other Edit entries. I don't add the new actions to the Actions struct. The test finds them with control<QAction> by their object names: nextProblem, previousProblem and problemList. So frmMain must give the actions exactly those names, or the lookup fails rather than comparing equal.

Both the caption list and the command list should assert the full order. That catches a separator or item in the wrong place. The existing checks on the other menus keep their expectations, so the new entries must go in Edit alone. Whether next and previous wrap around the page, and what they do when a page has no problems, is still open. Those cases need tests of their own beyond this menu one.